Work that runs on another thread, such as HTTP requests, keeps a raw pointer to the run loop it must answer on. If that loop is destroyed before the work finishes, the answer is posted to freed memory. If a new loop has been built at the same address, as a test fixture or a restarted program may do, the answer reaches the wrong loop. Such threads need a way to reach a loop only while that loop lives. Late answers should be dropped quietly.

Today RunLoop has a defaulted virtual destructor and nothing that outlives it, so a worker thread can only hold a RunLoop* and post through it. I'll give each loop a small shared object, created in the constructor and handed out by handle(). It holds a mutex and the loop pointer, and its post() forwards the job under that lock. Once the pointer is cleared, post() refuses the job and returns false. A fresh loop at the same address gets a fresh object, so an old handle can never reach it. A weak_ptr to the loop itself won't work, because loops are not owned by shared_ptr. Comparing addresses is exactly what breaks when a new loop reuses the same address. The lock has to be held across the forwarded post, so that the loop cannot be retired partway through a call. A refused job is destroyed in the caller's frame, outside the lock.

Clearing the pointer only in ~RunLoop comes too late. By then the derived RealRunLoop or VirtualRunLoop part is already gone, and a post in that window would land in a half-destroyed object. So the derived destructors must retire the handle first. The base destructor retires it again, which is harmless. The HTTP client should capture handle() instead of &RunLoop::main(). The tests should check that posting through a handle works while the loop lives, and that afterwards post() is refused and isAlive() is false. They should also check that a refused job's captures are released right away, and that a new loop's handle is different from the old one and alive.